The chart windows for wave shoaling and for the model comparison each carry their own copy of three chart actions: the landscape print preview, saving the chart as a PNG or PDF image, and opening the axis settings dialog when an axis is clicked. The copies have already drifted. The comparison window's save dialog does not mark itself as an image dialog, while the shoaling window's does. I want both windows to behave the same for all three actions, and any later fix to them should reach every chart window, not just one.

In TFrmModelCompare, ToolButton1Click builds a QPrinter at ScreenResolution and sets it to landscape. It opens a QPrintPreviewDialog named "PrintPreview" with the title 印刷プレビュー and routes paintRequested to Chart1->PrintTo. It shows that dialog modally and then calls ReplotNow. ToolButton4Click asks for a file name with a PNG/PDF filter. A pdf suffix goes to SavePdf. Anything else goes to SavePng, with ".png" appended unless the suffix is already png. A write failure reports 画像ファイルを書き込めませんでした。 through the prompter. Chart1ClickAxis maps Bottom, Left and Right to radio items 0, 1 and 2. Top returns without doing anything. The others attach the chart to ctx_.axisSet, show it modally and replot. TFrmShoaling repeats all of this almost word for word. The only real difference is that its ChooseFile call passes DialogPurpose::Image and the comparison window's call does not. That gap is how the duplication hurts in practice.

I am moving the three bodies into free functions in a new ui/chart/ChartActions header: PreviewChart(ctx, parent, chart), SaveChartImage(ctx, parent, chart) and OpenAxisDialog(ctx, chart, axis). Each form's slot becomes a one-line call. I considered a shared base class for chart forms, but these forms have little else in common. Free functions taking the context, the parent widget and the chart are enough, and they add no inheritance. The shared save helper should pass DialogPurpose::Image, so the comparison window picks up that behaviour as well. The comment in TFrmShoaling explaining why ScreenResolution is used (fonts keep their size relative to the plot, and the output stays vector) should move into the helper so it isn't lost.

The helpers must keep the edge cases exactly. Top still returns before the axis dialog opens. Both modal paths still call ReplotNow afterwards. The suffix check stays case-insensitive through toLower, and a name with an unrecognised extension still gets ".png" appended rather than replaced. Once the bodies are gone, ModelCompare no longer needs QFileInfo, QPrinter or QPrintPreviewDialog, so those includes can go. TFrmShoaling drops the printer includes but keeps QFileInfo, which it probably still uses elsewhere. The AxisSet include may be redundant in both files afterwards, so that still needs a look.

A test should open the preview from each form and check the dialog's object name, title and landscape orientation. It should drive the save action with "x.pdf", "x.PNG" and "x.dat", and confirm that the last one writes "x.dat.png". It should click each axis and confirm the radio index for Bottom, Left and Right, and that Top opens nothing. It should also check that the comparison window's save dialog now uses the image purpose.